When the program drives the connected road many times over (logon, sample, group results, "Enter More Data For"), its resident memory keeps growing road after road. Every database call runs on a brand-new thread, and the memory the ODBC driver and the rows use ends up spread over many allocator arenas instead of being reused. Memory should stay flat across repeated use. The existing promise must still hold: no call may wait on a stalled server past its limit. Such a call must fail with SQLSTATE HYT00 naming the data source, and the next step must connect afresh.

Today a free function, withinSeconds, in an anonymous namespace, takes the work as a std::function returning an Outcome (connection, rows, error). It makes a shared promise, starts a detached std::thread that runs the work and sets the value or the exception, and waits on the future for the given seconds. If the future is not ready by then, it throws base::DatabaseError with "HYT00" and a message saying the data source did not answer within that many seconds. The abandoned thread keeps what it uses alive through its captures. This is correct for timeouts, but every call creates a thread and then ends it.

I think that churn is the cause of the memory growth. glibc hands new threads their own arenas. The driver's buffers and the result rows get allocated across many of them, and freed memory is not returned or reused well. So the resident size climbs with each road even though nothing leaks logically. The cure is to keep one thread for all calls, so allocations happen in one place and get reused.

I'll make a Worker class owned by the runner. It holds a shared State (mutex, condition variable, a deque of packaged_task<Outcome()>, a stop flag), and a detached thread loops on it. post wraps the work in a packaged_task, queues it, notifies, and returns its future. I use a packaged_task rather than a hand-made promise, so an exception from the work lands in the future just as before. The destructor sets stop and notifies. The loop returns only when stop is set and the queue is empty, so an idle worker ends at once and a stalled one ends after its current call. State is shared with the thread because the thread can outlive the Worker. A thread pool or reusing std::async would not fit: async may still make fresh threads, and a pool is more than one database thread needs.

The timeout has to stay intact. If the wait times out, the runner resets m_worker, which leaves the stalled thread to itself and tells it to stop once it is done, and then throws HYT00 as before. The next call lazily creates a new Worker, so a stalled server never blocks later calls queued behind it. Anything posted stays on the old State's queue only if posted before the reset, and nothing is, since the runner waits on each call in turn.

withinSeconds now needs m_worker, so it becomes a private member. Outcome and Worker become nested types declared in the header, and the header gains a std::unique_ptr<Worker> and includes <functional>. Because Worker is incomplete there, the runner's destructor must be defined where Worker is complete. That needs a look. The header comment should say the calls run on a database thread, and that after a timeout the thread is left alone and the next step uses a new one. This file needs <condition_variable>, <deque> and <mutex>.

Tests should pin down several things. A timed-out call still throws HYT00 with the data source named. A call after a timeout succeeds on a fresh connection. Errors thrown by the work reach the caller unchanged. Repeated calls reuse one thread. The road benchmark's resident-size growth per road is the figure to watch.